When a message dialog quotes a text of millions of characters, such as a huge string in "Cannot read", it tries to show all of it. The dialog should show a readable beginning that ends with "…", and it should stay within the screen's available area.

Today the dialog appears to put the whole message into its content. A message of a few million characters then makes a window that is hard to lay out and can run off the screen. The sibling changes point to a general fix: the hint window, the recent-files menu, the status line and the Replace All title all get the same treatment for huge texts. A window title of that size is said to end the X11 connection. So I want the dialog to cut the message at a few thousand characters and add the ellipsis character. Wrapping the full text and only clamping the window size would still leave the layout to deal with the whole text.

The test builds "Cannot read \"" followed by three million 'q' characters and a closing quote, and shows it with mbOk and a 1000 timeout. The whenShown callback captures sContent and frameGeometry. The test checks that the result is mrOk. It also checks that the shown text has at most 8000 characters, starts with the message's own beginning, ends with U+2026, and that the frame lies inside the primary screen's available geometry. The cut text has to keep its start verbatim. The test should not depend on the exact cut length, only on the bound.